Keyword normalization is too slow on long text. For nearly every character it makes several separate Unicode property queries, and it lower-cases through whole-string calls. It also runs extra passes for clustering and composition. I want normalization to produce exactly the same normal form as today, for every code point, but to get there in one cheap pass over the text.

Right now the Unicode helpers answer one question per call: isAlphabetic, isWhiteSpace, hasNumericType and extendsCluster. Behind them sits a table for the BMP with one byte per code point. That byte holds three property bits and a cluster class, and the class already has a separate extends value. A single-pass cleaner that lower-cases as it goes needs much more per code point. It has to know whether the code point is a control, a prepended sign or an extender. It has to know whether NFKC has no boundary before it, since that code point could compose or reorder with a freshly lower-cased predecessor. It also has to know whether lower-casing changes it. Making one call per question would throw away the gain, so I am replacing extendsCluster with a single facts() bitmask. Eight public bits plus the cluster class no longer fit in a byte, so the entry becomes uint16_t and the class moves up to bit 8. The table also covers the first two planes. Since extendsFact now carries the extender information, the cluster class folds Extend, ZWJ and SpacingMark into joins. Any remaining caller of extendsCluster still needs a look.

For lower-casing a single code point I am adding lowercaseInto, which writes up to two UTF-16 units. U+0130 lower-cases to more than one code point, though u_tolower maps it to U+0069, and it is flagged explicitly as well. Surrogates are never flagged. The test should put every assigned, non-private code point up to U+E01EF into frames: after a capital, after a tab and a space, and before a space that carries a mark. Planes 2 to 13 can be skipped. The normalized result has to be stable and has to agree with the settled form, because a single wrong fact would show up as a difference there.